The device-fault tests for json-import and json-sync build their own import file inside the test, and that file is thinner than a real HerdePlus import: it carries no transponder numbers, so animals can only be matched by national ID, unlike the feeder herd. The loss check also assumes the file holds the whole herd instead of looking at it. The import herd should be described once, next to the feeder herd, as a complete HerdePlus file. The animal-loss check should count what the file really contains after the run, so a lost animal cannot go unnoticed.

Right now the test keeps a free function, importFileForHerd, that writes qv_imp.json for the import-based actions. Each animal has sex, birthday, visual ID, multiple, the perished and registered flags, a national ID taken from FaultRun::simulatedNationalId and one rating, but no rfid. The fault run helper already offers feederRowsForHerd, and its header says the simulated herd is matched by transponder and national ID. The import file is therefore the odd one out. An action that synchronises through it cannot pair animals by transponder, which is the situation the fault tests are meant to stress. Its sex values are also 0 and 1 where the format probably expects 1 and 2, though I still need to confirm that against the import reader.

So I am moving the generator into FaultRun as a static next to feederRowsForHerd and declaring it in the header with a short comment that it returns a HerdePlus import file (qv_imp.json). Keeping both herd descriptions in one place makes it harder for them to drift apart, and other fault tests can reuse it. The new version gives every animal an rfid derived from its index, so each transponder is distinct, and keeps animal-id from simulatedNationalId. It uses sex 1 + i % 2 and one rating each. The file still has the "animals" array and version "0.12.0". Patching the local copy in place would be the smaller step, but it would leave the herd defined in two files with two sets of conventions.

The second problem is nationalIdsOfSource. For the import source it does not read anything; it just inserts simulatedNationalId for 1 to herdSize. If the file ever held fewer animals, or different ones, the lost-animal count would be wrong and would not say so. I am giving the function the FaultRun so it can open qv_imp.json in run.targetDirectory() and collect the "animal-id" of each entry. The program only reads that file and never writes it, so its contents after the run are its contents before the run, and that makes it the right record of what the source can bring back. If the file cannot be opened the set stays empty. Any animal that left the device then counts as lost, which is the cautious choice for a loss check. The feeder branch still queries rest.animal as before, and the call in faultEndsWithDocumentedCode now passes run.

I am also renaming Source::Import to Source::ImportFile so the enum says what the source actually is. The comments stay aligned, and the prepareSource case is updated to match. In prepareSource the import case now calls FaultRun::importFileForHerd(herdSize). Like the old case, it returns an empty argument list if the write fails or comes up short, and otherwise falls through to the "--target-dir" arguments.

The local `importing` phase list served only json-import. I am putting those phases inline on the json-import entry: Connection, Clock, Thresholds and WriteBack, without Read. A comment explains that json-import replaces the device's animals without reading them, which is the reason the list differs from `synchronising`. json-sync keeps the synchronising phases.

The tests should keep showing that every fault ends with its documented code and that no animal is lost. The loss figure for the import actions now rests on the file's real contents. A useful check is that the parsed ID set for json-sync and json-import has herdSize entries. The simulator's transponders should also line up with the rfid values the generator writes, so that matching by transponder actually takes place.